The MPQ reader's public surface needs tightening before a read-back check of freshly built archives can be moved into the archive builder. Today, when open() fails, callers learn only a status such as TableOutOfArchive or Unreadable. They cannot tell whether the header, the hash table or the block table was at fault, so a report can only be vague. Stopping a long read also means sharing a raw pointer to an atomic flag, which does not fit a builder that already carries a standard stop token. Callers should be able to learn which part of the archive open() rejected, and to stop reads with the same standard cancellation token the rest of the build uses.

Right now open() reports only a ReadStatus. The hash table and block table bounds are tested in a single condition, so TableOutOfArchive does not say which table overran. loadTable is called for the hash table and then for the block table, and an Unreadable from either looks the same. NoHeader and BadHeader at least point at the header by their names, but Unreadable can come from the header read or from either table. Anyone verifying an archive they just wrote wants to say which table was wrong.

I will keep the status as it is and record the failing part separately in the reader, behind a small accessor. Open() resets the part to Header at the start and then moves it forward as it passes each stage. It is set to HashTable before the hash table bounds check and BlockTable before the block table's. It goes back to HashTable before the hash table is loaded, and to BlockTable only once that load succeeds. So the part stays correct whichever status comes back. I considered adding new ReadStatus values instead, but that would break every switch over the status and mix "what went wrong" with "where". The accessor means something only after an open() that did not return Ok, and I will document it that way rather than clear it on success.

To manage this, I will split the combined bounds check into two separate checks, each returning TableOutOfArchive. The order has to stay the same: the hash table is still checked first, so an archive with both tables out of bounds reports HashTable. Tests should cover that case, a block table alone out of range, a hash table cut short so the read fails, and a truncated header. Each should be checked for both the status and the part.

For stopping, read() and readInPieces() currently take a pointer to std::atomic<bool>, which may be null, and test it with a relaxed load before each stretch of sectors. I will switch both to std::stop_token, defaulting to an empty token. stop_requested() on a default token is simply false, so the null check goes away and callers that pass nothing keep working unchanged. The builder's settings are gaining a std::stop_token of their own, so the verifier can pass it straight through without keeping a separate flag in sync. The header then needs <stop_token> in place of <atomic>. Any caller that still passes an atomic pointer will stop compiling, so I need to search the project for such call sites, probably in tests and the conversion code.

The Stopped behaviour must not change. The check still runs at the top of each stretch loop and reports the first sector of the unread stretch. A test should request stop before reading a multi-stretch file and expect Stopped at sector 0. Another should request stop from inside the take callback after the first piece and expect Stopped at the next stretch boundary.

Since the verifier will live in another unit and use the reader more heavily, I also want Scratch closed off. Today it is a plain struct with public buffers and an owning unique_ptr to the inflater. I will make it a class whose members are private, with MpqReader as a friend, and delete copying so that no one copies the buffers by accident. The unique_ptr would already make copies fail to compile, but the explicit deletion states the intent. The reader's own code accesses the members as before, so only outside code that reached into Scratch would be affected, and I need to check whether any does.